The four-lane Moorer reverb bank is correct, but it is slower than it needs to be. Every comb, all-pass and late-line stage steps through its delay line one frame at a time through a per-sample callback. The lines are also long enough that their frames keep falling out of the cache. I want the bank to run substantially faster on long blocks, using wide instructions where the processor has them. The output must stay bit-for-bit identical to four independent MoorerReverbs at every instruction level. Any kernel selection has to be testable at each level this processor supports.

Right now the all-pass stages, the late line and the combs each go through their delay lines step by step. runAllPass hands a lambda to FrameDelayLine::run that reads one Float4, mixes it with the input and the gain, writes the output frame and returns the value to store. The late line does the same. The combs go through runTogether, which calls one lambda per frame across all comb lines. Every frame therefore pays for a callback, a wrap check and a read that cannot be batched. process also walks chunks of 256 frames without telling the hardware what the lines will need next.

The delay line already knows when a run of steps is independent. Over a stretch where the read head neither wraps nor reads a frame the stretch itself writes, each step's read is just keep * in[k] + frac * in[k + 1] over contiguous memory. The line's runInStretches hands me such stretches as raw float pointers and falls back to the per-sample callback elsewhere. I pass both. The stretch callbacks call shared kernels in ReverbBankKernels (allPass, lateOut, combFeed), and the per-sample lambdas stay exactly as they are. The line's doc says the stretch must do per step what perSample does, operation for operation. That is the whole correctness burden, so the kernels must keep the same multiply/add order and no fused operations, or the bit-for-bit comparison fails.

The combs need more care because of the feedback low-pass, where state depends on the previous step. Only part of each step can be vectorised. The weighted read of each comb over the stretch, with its gain, can go frame-wise, and so can the accumulation into sum. combFeed writes each comb's weighted reads into a scratch array, combFed, with comb k's at k * chunk. A scalar loop then runs state = fed + state * b and writes state + x to the line. That loop has to match the per-sample lambda's ordering exactly. To size combFed, chunk moves out of the anonymous namespace into the class as a static constexpr, so the header owns it.

Prefetching is a separate, cheap win. Before each chunk runs, I ask every comb line, all-pass line, the late line and the tap store to prefetch the frames for the next chunk. The next length is min(chunk, max(remaining after this one, n)), so on the last chunk it still names a sensible non-zero range. I need to check that prefetch only hints and never reads past the line, because a too-long range near the end of a block must be harmless.

Edge cases: stretches of length zero are handled by the line itself, which steps per sample. Lines whose heads don't step whole samples, or have more than one head, are routed to plain run() inside runInStretches. At the low sample rates, lines are short and stretches short, so the per-sample path gets exercised heavily. At fractional rates the frac weights are non-trivial.

The test has to pin down that each lane still matches a lone MoorerReverb bit for bit at every kernel level this processor can run: portable, AVX2 where available, and AVX-512 where available. It sets ReverbBankKernels::use per case and restores the widest level afterward. Running every rate at every level is costly. So the widest level covers the full rate list, adding 192000, and the narrower levels cover 8000 and 44100.5, where lines are shortest and heads fractional.